Today the daemon only notices rotated TLS files on a fixed refresh_interval. With a long interval, such as an hour, a renewed certificate or key sits unused for up to that long. A Kubernetes Secret volume swap is an example: the files are links through "..data", and that link is replaced in one rename. A rotation that replaces the key and then the certificate can also be looked at halfway through and refused. The daemon should instead pick up changes as they happen, once the files have settled. Where it cannot detect changes, it should fall back to the interval and warn. CRL expiry should also be noticed when it falls due, not at the next look.

The credentials thread currently wakes every refresh_interval. On each wake it compares path, inode, size and modification time with what it saw last, and installs the pair and the trust if they pass. Because it only polls, latency can be as long as the interval. A look can also land between a key rename and a certificate rename, which gives one "TLS certificate files refused" record for what is really one good rotation. The CRL next-update check, LookAtCRLs, also runs only at those looks.

I'll watch the files with inotify through FileWatch. It covers the files, the links to them and their directories, so the Secret volume's "..data" rename is seen. I'll start the watch before the first LookAt, so that nothing changing in between is missed. When a change arrives I wait until the files have been quiet for kSettle, one second, and then look. I also cap the wait at refresh_interval after the first change, so a steady stream of writes cannot postpone the look forever. Inotify gives no events on network or FUSE file systems, and an inotify instance can be unavailable. In those cases OnTheClock drops the watch and warns "TLS certificate files looked at every refresh_interval" with the error, and polling continues as before. I'll move the look-and-install step into Look() so that the watch path and the clock path share it.

For the CRLs, mutual TLS gets a timerfd on CLOCK_REALTIME. ArmCRLTimer sets it to the second after crls_next_update_, because a list is only stale once that moment has passed. It disarms the timer once staleness has been said, or when there are no lists. TFD_TIMER_CANCEL_ON_SET makes a clock step wake the thread, so a jump past the update is noticed. The timer has to be re-armed after every install. The header documentation also needs to say that the library still reads the copies once a second, since its own file watcher has no other trigger.

For the test, I'll build a Secret-style volume with refresh_interval 3600 and swap "..data" to a new pair. The new server name must be served within a few seconds: the settling second plus the copy's second plus slack. There must be exactly one "reloaded" record and no "refused" record.